The UpdateChecker header doesn't match the project's formatting conventions. Access specifiers and the Qt `signals:` label sit flush with the class keyword instead of being indented. There is also a stray double blank line before the namespace. The header should be brought in line with the house style so formatter checks pass and diffs stay clean.

In the UpdateChecker header, `public:`, `signals:` and `private:` sit at column zero inside the class body. There are also two blank lines between the QNetworkAccessManager forward declaration and the opening of brivane::services. The project's formatting rules probably indent access specifiers by two spaces, with members at four, so running the formatter flags this file. The fix is purely whitespace. I indent the three labels and collapse the double blank line to one, and I leave declarations, comments, kMaxFeedBytes and the signal signature untouched.

I'd rather rerun the configured formatter over the file than hand-edit it, so the result matches whatever the CI check expects. Nothing else depends on it. Whitespace doesn't affect moc's handling of `signals:`, so behaviour and ABI stay the same. No test is needed beyond the format check passing and the build still compiling.